The race's shared state is scattered today. Globals such as SavedReplayCounter and ReplayMode are defined loose in this source file, and similar state is split across several headers. It should live in one place, grouped by lifetime, so every part of the race reads and writes it consistently.

Right now this file defines SavedReplayCounter (starting at 1) and ReplayMode (starting at 0) as plain globals at file scope. It pulls in GameMain.h, RaceServices.h, race/car/CarRecord.h and race/frame/RaceState.h to reach the rest of the shared state. The shared-state header is being reorganised under race/state. There, ReplayMode is declared among the per-race values and SavedReplayCounter among the per-session ones. CarRecord moves to the same directory. Keeping the definitions here would leave the state split between this file and the new home, and it would risk duplicate definitions once the state's own source defines them. So I drop them from this file. The new home probably has to define them with the same start values, and I still need to check that. I could just re-point the includes and leave the globals where they are. But that is exactly the scattering I want to get rid of.

Next come the includes. The code here probably uses saved-replay, replay life-cycle, car-file and player-name routines that used to arrive through GameMain.h or RaceServices.h. So I include SavedReplays.h, ReplayLifeCycle.h, CarFiles.h and PlayerNames.h directly. Every other file that included RaceServices.h or the old CarRecord and RaceState paths needs the same update. A test should confirm that SavedReplayCounter still starts at 1 and ReplayMode at 0, and that "LoadReplay" still plays the expected saved replay.